Downloads named from the server's Content-Disposition header or from the address currently keep control characters and a leading dot. The control characters end up in terminals and file lists as they are, and the leading dot makes the file hidden. A download also reuses a name that already exists in the target folder, or whose partial file exists, instead of choosing a free one. Turning the folder into an absolute path should also work for paths of any length. Names need to be cleaned, and each download needs a free name, numbered the way the program numbers its output files.

Today `AcceptedName` refuses only "", "." and "..". Every other name, including one with control characters or a leading dot, is returned unchanged. Callers build the local path from the folder plus this name, and nothing checks whether a file already sits there. I will clean the name in place rather than refuse it, so a usable server name is not lost. Every character below 0x20 or in 0x7f–0x9f becomes '_', and a leading '.' becomes '_'. ".." is still refused before this step, so it never becomes "_.".

For the free name, `UniqueDownloadPath` returns the path unchanged when neither the path nor path + partSuffix exists. A leftover partial file counts as taken, because resuming into someone else's part would be wrong. Otherwise it splits the name at the last '.' after the last '/'. A dot in a folder name, or no dot at all, leaves the extension empty. It then tries stem(0)ext, stem(1)ext and so on, starting at 0 to match how the program numbers its output names. The loop stops at INT_MAX so the counter cannot overflow. "a.tar.gz" becomes "a.tar(0).gz", which I accept. The split looks only for '/', so I rely on `PathNormalize` having already produced forward slashes, which needs a look. This function only chooses a name and does not reserve it. Claiming the name without a race has to happen where the file is created or renamed, and the duplicate-path check in the manager also has to live elsewhere.

`FullLocalPath` asks `GetFullPathNameW` for the needed size, then fills a buffer of that size. If the second call returns 0, or a length not smaller than the buffer (the current folder changed in between), it fails instead of truncating. The existing `PathGetFull` is probably length-limited, which is why the callers will switch to this.

Tests should pin down:
- control characters and a leading dot are replaced;
- "." and ".." are still refused;
- an existing file and an existing part file each lead to "(0)", then "(1)";
- a dotted folder and a name without an extension are handled;
- a very long relative path resolves.